When an invoice report to the tax authority has no answer yet and the user is already looking at the invoices list, clicking the invoices item in the navigation again does nothing. Only opening the list re-queries the authority. A click on the already-selected item should also ask about the pending report, so the user can refresh the status without leaving the list.

In the unanswered-report test, the pending report gets settled by calling g_core->nav_settle_report() directly inside the wait loop. That skips the UI entirely, so nothing checks whether the user can trigger the query. Opening the invoices list asks the authority, but clicking the "INVOICE" item while it is already selected probably does not fire a selection change, so no query starts. I need to handle a click on the current item of the navigation pane's tree as a request to ask the authority again. That means exposing the pane, as navigationView->Pane() returning the QTreeWidget, and connecting its item-click signal (not only selection changes) to the same query path that opening the list uses. That path still needs a look.

For the test, I select tab 0 and assert that the selected navigation item is "INVOICE" and that a report is still pending. Then, in the wait loop, I click the current item's rect center on the viewport, but only when ui::ThreadPool::ActiveCount() is zero, so queries don't pile up. Afterwards I expect nav.calls() to have grown, which pins down that the click itself reached the authority. The existing close-page check then confirms the report was settled as issued.